The test that checks whether a click on a contour series picks the level whose line is painted at that pixel is too lenient. It only asks that more than 90% of the painted pixels hit, and its 9×9 bump makes levels so fine that smoothed lines barely differ from straight ones. So a hit test that ignores smoothing could still pass. The test should use a grid where smoothing moves the lines visibly away from the straight segments. It should also demand a much higher hit share, so clicks are shown to follow the curve actually drawn.

Right now the test builds a 9×9 grid with the height 16 − (x−4)² − (z−4)², four levels, and a 300×220 chart. It runs in 2-D and 3-D, with smoothing on and off. It counts how many painted pixels of the series the click test maps back to the series, and it accepts a share above 0.9. With a grid this fine, each cell is small on screen, so a smoothed ring hugs the polyline through the cells. The smoothed case then adds almost nothing. A hit test that only knows the raw segments would lose just a few pixels and still clear 90%.

I want to coarsen the bump to 5×5 with the height 8 − (x−2)² − (z−2)². Each cell then spans many pixels, and the spline through the level points bows well away from the chords. I'll shrink the chart to 240×180 to keep the run cheap. That size is still large enough that the painted-pixel count stays above the 200 the test asserts. The axis limits have to follow the new data: −0.5 to 4.5 for bottom and depth, and −10 to 10 for the left axis in 3-D, since the peak is now 8 instead of 16. I'll turn the old pair of repeated conditionals into a plain if/else for readability. The size passed to HitsAgainstPixels has to match the new bounds.

With the lines now truly different, I'll raise the bar to 0.97. A smoothed case hit-tested against the straight lines should fall below that, while a correct one should clear it. I'll keep the UnpaintedHit bound as it is: it still limits how far the click tolerance may reach beside the line. The contour hit test probably has to honour smoothing for the smoothed cases to pass, so that needs a look alongside this.